When a program floods the terminal with output, every line that scrolls off the top is copied cell by cell into the scrollback. Once the scrollback is large, that copying lands on cold memory and dominates the cost of a flood. Growing the scrollback also periodically copies all of it again. Scrolling a line into the scrollback should cost only a few integers, plus blanking the cells that were written in the row the screen gets back. The visible behaviour of the scrollback, screens, resizing, limit changes and clearing must stay exactly as it is.

Today the two screens sit in one contiguous `m_cells` block, and the row map only rotates which physical row is which. The scrollback is separate: a ring of fixed-width lines in `m_history` with parallel `m_historyWrapped` and `m_historyUsed`. `PushHistory` copies the leaving row's written cells into a slot and clears whatever that slot held past them. It then prefetches a slot a few lines ahead to hide the cache misses. The ring starts at 256 lines and doubles toward the limit, and when it has wrapped, `Relayout` straightens it first. So a flood pays a copy per line, and sometimes a copy of the whole ring.

The copy exists only because screen rows and scrollback lines live in different storage. If both came from one pool of rows, a line leaving the top could simply join the ring by index. While the ring is below the limit, the screen takes a fresh row. Once it is full, the screen takes the oldest line's row, which the scroll then blanks. Because `m_used` is tracked per row, that blanking touches only the written cells. I keep rows in chunks of `CHUNK_ROWS` that are allocated once and never move. Growing the pool then never copies cells and never invalidates a `Row()` pointer. A single growing vector would move everything on reallocation. The history becomes a vector of physical row numbers with `m_historyFirst` as the ring start, and `ScrollbackLines()` is just its size. The prefetching and the doubling constants go away. I should confirm that `ScrollUp` really blanks the row it receives, since the comment on `PushHistory` now relies on that.

Resizing, trimming and clearing all need a grid whose layout differs from the current one. Rather than keep a special path for each, I build a fresh grid at the target size and copy the chosen history rows into it, oldest first. I copy each screen, the active one from a given skip row, mend wide characters cut at the new width, then move the fresh grid into `*this`. `Resize` appends the main screen's shifted rows straight to the history list and adds the shift to `m_scrolledOff`. With a limit of 0 nothing is kept or counted, as before. It trims to the limit, then rebuilds. `ClearScrollback` rebuilds with an empty history so the rows' memory is actually freed. Lowering the limit rebuilds without the oldest lines for the same reason.

Raising the limit after the ring has wrapped needs care. New lines are appended at the end of `m_history`, which is only correct if index 0 is the oldest line. So when `m_historyFirst` is non-zero I rotate the vector to put the oldest first and reset it to 0. The full-ring branch wraps `m_historyFirst` against `ScrollbackLines()`, which by then equals the limit.

Separately, shrinking `CTerminalCell` to 16 bytes cuts what a flood moves, by packing code point, width and attributes into bit-fields. Code that takes the address of `codePoint` or relies on `attributes` being a `uint16_t` must change. The painter needs a local copy of the code point for `fromUcs4` and a cast for the style. The memory-bound comment beside `MAX_SCROLLBACK_CELLS` becomes 128 MiB. Other places that touch these fields may also need a look.

Tests should flood well past the limit and check that exactly the newest lines remain, in order, with their text, wrapped flag and length. They should check that a recycled bottom row comes back with no stale cells. Further cases: raising the limit after wrapping keeps the order and grows from the newest end, lowering it keeps the newest lines, and clearing empties the scrollback. A main-screen resize that drops rows should push them to the scrollback in order, advance the scrolled-off count and respect the limit. An alternate-screen resize should push nothing, and a limit of 0 should keep nothing.